When a camera does not confirm a stop command, for example because the packet is lost, the camera can keep moving after every input has let go. The controller should keep resending the stop for that axis until the camera confirms it, so a lost stop cannot leave pan-tilt, zoom or focus running.

The class comment states the contract: every drive sent on a link gets exactly one stop on that link, and when no input holds a drive on an axis (pan-tilt, zoom, focus), that axis's stop has been sent. "Exactly one" is the weak point. The stop goes out once, and if the camera never acts on it, nothing here notices. The axis just keeps moving. Repeating stops from this input-tracking class would mix two concerns. Whether a stop took effect is a question about the link and the camera's replies, so the retrying probably belongs in CameraControl, which sends the commands.

This class still decides when a stop is due and still issues one stop per drive. The comment needs to say the stop may be repeated, but only until the camera confirms it. lose_all() and the later releases that find nothing held keep their role. In CameraControl I still need to check how confirmation arrives and what happens when the link closes while a stop is pending. A test should drop a stop's confirmation and check that the stop is resent, and that resends end once the camera confirms.